Several HUD files each define their own private helper that fetches a font from the root board by index. Each one checks that there is a game and a root board first, and returns an empty handle otherwise. The unlock-message window is one of them. These copies should go away, so every window gets board fonts the same way and the null-game and null-board fallback lives in a single place.

In this file an anonymous helper, RootBoardFont, calls Game::Get(). It returns an empty handle when there is no game or no root board, and otherwise returns GetRootBoard()->GetFont(index). The constructor of HUDUnlockMessage uses it to set kFontMain32_2. Draw uses it once per text slot, choosing kFontLarge for the button slot and kFontMain32_2 for the rest. The same function is copied almost word for word in TMessageBox, HUDWindow and OptionsDialog. That is the real problem: any change to the fallback has to be made four times. I am moving it into a static Game::GetBoardFont(int) that keeps the same null checks, deleting the local copy, and pointing both call sites at it. The other files get the same treatment, and their click-sound and alignment constants move into shared headers.

I could keep a thin local wrapper, but that would leave the duplication in place. The behaviour must stay the same. With no game, or a game without a root board, the font must still come back empty, because HUDWindow notes that tests build windows without a game. A test should construct HUDUnlockMessage and call Draw with no game running, check that nothing crashes, and check that the font handle stays empty.